A few long statements in the schedule reader, and in the code that builds a schedule plan, run past the column limit the rest of the project keeps to. Examples are the Failure returns for a bad time value, for steps out of time order and for an unknown key, and also the long signatures of CheckRamp and SchedulePlan::Build. They should be wrapped to fit the limit so the files read the same as the rest of the code. Behaviour and every message text must stay exactly as they are.

In ReadTime, the Failure that says a value "takes a time such as 90, \"90s\", \"30m\" or \"1:30:00\"" sits on one line that is too wide. In ReadStep, the out-of-order message builds from DurationText(step.at) and DurationText(schedule.steps.back().at), and its continuation is indented past the limit. In ReadTable, the unknown-key message is broken in an awkward spot. The plan-building file has the same problem in the CheckRamp and SchedulePlan::Build signatures, in the ramping/already-changed error, and in the initial-value ternary in SchedulePlan::ValueAt.

This is layout only. I'll wrap the way the formatter would: move the Failure's message to its own line when the place plus the message doesn't fit, and otherwise keep the place inline and break inside the concatenation. I won't reword any messages or split them into helper variables. The `+` joins and adjacent literals have to come out byte for byte the same. For example, "(a schedule has name, program, length, " followed by "[start] and [[step]])" must still join with exactly one space between them. I'll leave alone any line that already fits, such as the length-overrun message in ReadStep.

The risk is low, but string concatenation is easy to break by accident when moving pieces around. Existing tests that match exact error texts should pass unchanged. If there isn't one for the out-of-order step message or the unknown-key message, a test that checks the full text of each would guard against a dropped space or a reordered piece. Running the formatter afterwards should report nothing left to change.